The folder chooser used for picking a restore target does not build for the 32-bit Windows target: its title-setting callback is written in a form that the 32-bit callback calling convention does not accept. Both 32-bit and 64-bit builds need to compile, and the chooser must keep showing its own window title.

In systemSeams the folder-choosing seam fills a BROWSEINFOW and hands SHBrowseForFolderW an inline lambda as lpfn. On BFFM_INITIALIZED that lambda sets the chooser's window text from the wide title passed through lParam. On 64-bit there is one calling convention, so the captureless lambda converts to the callback pointer type. On 32-bit the callback type is declared CALLBACK, and the lambda's conversion is probably to the default convention, so it no longer matches and the assignment fails. Casting the pointer would only hide the mismatch and corrupt the stack.

I plan to make the callback an ordinary free function declared int CALLBACK, with the exact parameter list, inside an anonymous namespace in this file, and assign it to lpfn. The behaviour stays the same: the title is set only on BFFM_INITIALIZED, every message returns 0, and windowTitle still travels through lParam and must outlive the call to SHBrowseForFolderW. Tests use the recorded shell seams, so the real check is a 32-bit build plus a manual look at the chooser's title.